Every commit of posts should take the same time and write the same number of pages to the disk, whether its posts opened or not. Today a post that does not open also updates a stored running byte total, while a post that opens touches only its own table, so a commit of unopened posts writes more and takes longer. Commit timing should not depend on which table a post lands in. The cap on unopened bytes must keep working as it does now.

Today the schema keeps a one-row table, unopened_bytes, whose total column is moved by two triggers: one adds length(NEW.sealed) when a row goes into unopened, the other subtracts length(OLD.sealed) when one is deleted. The prepared unopenedBytes statement reads that total, and dropOldestUnopened deletes the lowest id, so the total stays right as the oldest sealed posts are dropped. A post that opens goes through insertReceived into received, and nothing else changes. So an unopened post writes its own row plus the counter row, and an opened post writes only its own row. That is where the extra page and the extra time come from.

I want both paths to touch the same single row. I will replace unopened_bytes with one totals row holding two columns, received and unopened_bytes, and add an AFTER INSERT trigger on received that bumps the received count. The unopened triggers then update the unopened_bytes column of that same row. Two separate counter tables would not do, because each sits on its own page and the two paths would still differ. The unopenedBytes statement changes to read unopened_bytes from totals. The seed insert is guarded by NOT EXISTS, so it still runs only once.

Some things still need a look. A store created under the old schema already has triggers named unopened_added and unopened_removed. CREATE TRIGGER IF NOT EXISTS will not replace them, so they would keep writing to the old table. Its new totals row also starts at zero even though unopened may hold rows. Tests should check the following: an insert into received raises totals.received by one, unopened inserts and deletes move unopened_bytes by the sealed length, unopenedBytes returns that column, and the cap on unopened bytes still drops the oldest rows.